When the server runs unattended and its configuration has changed, the close-time question "Сохранить конфигурацию?" is answered Yes. The program then overwrites the operator's configuration file on its own. Unattended runs should keep serving but should never save over that file without a person deciding to.

HeadlessDialogs::askYesNo logs each question to stderr and always returns true. That is right for questions like "carry on?", which keep the server running. It is wrong for the save question in CAppCore::Close: when CfgChanged is set, a headless close calls saveDefault and writes the default file with no operator involved. I want the headless service to answer No to exactly that question and Yes to everything else. Because the service sees only a question's kind, text and caption, both Close and HeadlessDialogs have to agree on its text. I'm moving the literal into a shared inline constexpr, kSaveQuestion, in the dialogs header so the two can't drift apart. Adding a parameter to askYesNo would touch every caller and every DialogService.

The logged answer line has to print Yes or No to match what is returned, and the header comment must describe the exception. A test should run askYesNo with the save text and get false, run it with another question such as kGoOn and get true, and check that stderr shows the matching answer.